Two comments in the code that handles Alt mnemonics under the Russian keyboard layout describe platform behaviour wrongly. They say Qt maps the Cyrillic key to the Latin letter's mnemonic on X11 only, and they blur what the native key actually holds on each platform. The comments should say which platforms already map the key, with what limits, and which do not. Readers need this to see why the filter acts the way it does everywhere.

The comment above `usKeyOf` says the native key codes "name" the Cyrillic letter on X11 and the Latin one on Windows. More exactly, on X11 the native key is the Cyrillic letter's keysym and on Windows it is the Latin letter's virtual key, and a test's key event carries neither. That is why a table is used, and the comment should say so in those terms. The larger error is in `eventFilter`. It claims Qt treats the Cyrillic key as the Latin mnemonic on X11 only. As I understand Qt, both the X11 and Windows key maps add the Latin letter as a possible key, but only for a control that is on screen, and the offscreen platform adds nothing. That is probably the real reason the filter presses the mnemonic itself and takes the key before Qt's shortcuts see it: it makes the press act once on every platform, without a second match on X11 or Windows.

Only the comments change. The logic stays the same: `usKeyOf(letter)`, then `ownerOf(latin)` when the letter differs, then the fallback. The existing tests should still pass untouched. If any test comment repeats the "X11 only" claim, it should be fixed the same way.